The command-line download always writes comma-separated CSV with "." in readings. Spreadsheets in locales that use a decimal comma mis-read such files. Users want `download --dialect comma|semicolon`, where semicolon means ";" between fields and "," in readings. Any other value, or semicolon together with `--append`, should be refused with a clear reason.

Today the download options cover `--out`, `--append`, `--on-restart`, `--timestamps` and `--bom`, and the CSV always comes out in the window's comma form. The CSV writer can be given a dialect, so I plan to add a `semicolons` flag to the options. The option parser accepts only "comma" or "semicolon" and rejects anything else with a message naming `--dialect`. The collector passes the dialect to every `csvBytes` call. The shortcut that reuses the window's exact download has to be skipped when semicolons are asked for, since it would write the comma form.

`--append` is the awkward case. The append state file does not record which form the file is in, so a later run in the other form could mix the two in one file. The simplest honest rule is to refuse the combination in `collectRule` for now rather than guess.

The tests should pin down four things. The flag defaults to false. `--dialect semicolon` sets it. `--dialect tab` is refused with a reason mentioning `--dialect`. `--dialect=semicolon` with `--append` is refused with "cannot go with --append".